The weights pane redraws the Hinton diagram during training straight from the live network. On every paint it recomputes the whole layout, meaning every cell, region and row or column grouping, even though these only change when the layer sizes or the pane's size change. The pane should draw from a snapshot of the network's activations and weights, as the other panes do. When a run ends, the pane in front should show the network's final weights at once, never weights the network no longer holds.

Today hinton_weights takes a feedforward, checks has_weights, and in one double loop over senders (the bias row last) and receivers does three things: it assigns each weight to a cell, records the rowfirst/rowlast and colfirst/collast spans, and keeps the largest-magnitude weight per region. The paint event calls hinton_layout on the live network every time, so the grouping is rebuilt on each repaint during a run, and the network is read while training may be changing it.

I'll split the work in two. hinton_cells builds a block's shape from plain counts: gap, senders, receivers, layers, maxrows, maxcols. It also stores rowof and colof, so that filling needs no division per weight. fill_cells then takes the weights as netactivations lays them out, (senders + 1) x receivers, each sender's weights in turn and the bias last, and keeps the first value per region and then any larger one. I'll add matching overloads for hintonlayout, built from a vector of sizes, and hinton_weights and hinton_layout overloads taking netactivations, so tests can compare against a one-shot result. The view can then key its cached layout on sizes, width, height and top, and only rebuild the cells when that key changes. Reading from the netactivations copy, rather than a feedforward, is what lets the pane draw from a snapshot. The view stops including feedforward and derives from the shared cached pane, and it needs a forget that clears the cached layout.

For edge cases: senders or receivers below 1 give an empty block. The sizes overload needs 3 or more layers, none empty; otherwise it returns no blocks. fill_cells must reset from to -1 before refilling, because the block is reused. A test should run training with each tab in front, wait for idle, process events, and check that the pane drew again. It should then check that every block's values equal hinton_weights on a fresh netactivations of the final network, at the same rows and cols.